The automatic solver for expressions tries GWR, then falls back to Talbot whenever GWR's own estimate shows it is not converging. It pays no attention to where F's singularities are. So it can trust a GWR value that grows faster than GWR can handle, and it can use a Talbot contour that misses poles. When neither method fits, as with late-time oscillation or poles near the imaginary axis, it has no good fallback. It should choose methods that are valid for F and keep the most trustworthy answer.

Today AutoPointSolver holds a GwrPointSolver and one Talbot ContourPointSolver. It judges GWR only by its estimates, whether the first level meets the tolerance and whether the second level improves the first estimate tenfold, and keeps the result with the least estimated error. Nothing in it knows where the singularities are. GWR's estimate can look fine even when a singularity lies right of ln2/t, and an unshifted Talbot contour may not enclose poles off the real axis. I'll give the solver a borrowed MethodValidity, passed in by the caller, so its lifetime and its caching of singularity work are the caller's concern. It gates GWR with it, and it is handed to both contour solvers so they can shift their contours and flag an unproven placement with an infinite estimate.

I add a third candidate, an Euler (Bromwich line) ContourPointSolver. It covers the cases Talbot cannot. Candidates are compared by relative error, falling back to absolute error at value 0. When two candidates disagree beyond their combined estimates, the one kept should carry that disagreement in its estimate. Whoever constructs AutoPointSolver must now supply a MethodValidity; those callers still need a look. Tests should pin down these points: the skip of GWR when it is invalid, Euler on a late-time oscillating case, a value-0 result, and the disagreement widening the estimate.